The step arrows on the number field panel have no tooltips. They are icon-only buttons, so hovering over them gives no hint of what they do. Other picture-only buttons across the app have the same gap. Each arrow should show a short translatable hint saying whether it increases or decreases the value.

In the TNumberFieldPanel constructor, FUpBtn and FDownBtn come from StepButton(true/false, this). They get a geometry and are then configured in a loop over both buttons, but neither gets a tooltip. An arrow picture carries no text, so a user hovering over it gets no explanation. The same problem shows up elsewhere, where tab and unit buttons draw their caption into an image. Those get tooltips from their visible captions, but this panel has no neighbouring caption to reuse. So I give each arrow its own wording through tr(), "Increase" and "Decrease", set right after creation.

I could set the tooltip inside StepButton from its up/down flag. I keep it in the panel because I'm not sure StepButton isn't also used where a different wording fits better. The new strings need translation entries. A test should build a panel and check that FUpBtn->toolTip() is "Increase" and FDownBtn->toolTip() is "Decrease" under the default locale.